Text written to the operator's terminal is only partly escaped. Control bytes below 0x20 and DEL are escaped, but C1 controls such as U+009B and stray bytes that are not valid UTF-8 pass through, and a terminal may act on them. Every operator message, listings included, should show such text as escaped bytes. It should never end the line or move the cursor.

Today `oneLine` walks bytes and escapes only those below 0x20 and 0x7f. Everything else is copied as it is. So the two bytes of U+009B (\xc2\x9b) go out raw, and so does a lone byte that a terminal might read as a C1 control. I will decode with ICU's U8_NEXT instead. Any code point below 0x20 or in 0x7f..0x9f is escaped as \xNN for each of its bytes. Ill-formed input comes back as c < 0, so those bytes are escaped through the same check. Decoding is the right tool here because a byte test cannot tell a C1 character from the trailing byte of some ordinary character. U+0100 and above stay readable.

Other code probably needs the strict UTF-8 check too (ItemFiles, the fuzz check). So I will make it public as `isValidUTF8` and rename the internal one to `isWellFormedUTF8`. `tellOperator` should then apply `oneLine` to each line it writes, and `whyNoCommand` should return the reason and the listing separately so the reason carries no raw line feed. Tests should cover \xc2\x9b, a lone 0x9b, overlong forms and surrogates, and they should check that U+00A0 and later text pass through unchanged.